Process image-name matching on Linux gets some names wrong. When a running executable's path really ends in " (deleted)", that suffix is stripped anyway, so the process is reported under a name it does not have. An argv[0] longer than the fixed read size is cut short. The /proc stat parsing is also duplicated between the parent-PID and start-time lookups. I want names reported exactly as the process has them. I also want the stat and name parsing to be pure logic that unit tests can check without a live /proc, because these lookups decide which processes we match.

Today `imageNamesOf` builds up to three names itself: the basename of the `/proc/N/exe` link target, the basename of argv[0] from `/proc/N/cmdline`, and the trimmed contents of `/proc/N/comm`. For the exe name it chops a trailing " (deleted)" unconditionally. The kernel appends that marker only when the running file has been unlinked. A file whose real name ends that way, still sitting on disk, gets the same treatment, and we report a shortened name that matches nothing. The cmdline read stops at 8192 bytes. If argv[0] has no NUL within that window, the basename of the whole truncated buffer becomes the name.

`parentOf` and `startTimeOf` each open `/proc/N/stat`, find the last ')' so that a comm with blanks or parentheses cannot confuse them, and split the rest. Both are correct but duplicated, and neither can be tested without a real process. I'll move the stat parsing and the name assembly into a small pure helper in a shared platform header. It takes raw bytes and returns a struct or a list. The Linux code here then only does the I/O. `statOf` reads up to 4096 bytes and hands them to the parser. `parentOf` becomes a field read. `startTimeOf` sets running only when a start time was actually parsed and the state is not a zombie or dead. This should keep the old behaviour, where a short line left running false. One thing to check: the parser's default ppid on failure must still be -1, since callers of `parentOf` relied on that.

I could strip the suffix only when a same-named file is absent. That still breaks when a new file has since taken the old path. So I compare identities instead. A stat of `/proc/N/exe` follows the link to the inode the process actually runs, even after an unlink. A stat of the literal target path finds whatever has that name now. If both succeed and share st_dev and st_ino, the name is real and must be kept. If the target stat fails, or points at a different file, the marker is the kernel's and gets stripped. If the exe stat itself fails (the process vanished, or access is denied), I treat the file as gone. That falls back to the old stripping behaviour instead of inventing a name.

For cmdline, the kernel refuses any single argument longer than 32 pages, so argv[0] always ends within 128 KiB. I'll read one byte past that. The parser can then tell a complete argv[0] from a read that hit the limit, and probably declines to use a buffer with no NUL in it. Comm is read raw, up to 64 bytes. How its trailing newline is handled, as opposed to the old full `trimmed()`, belongs to the helper, and I need to confirm it keeps meaningful blanks. `baseName` moves out with the name logic.

The `ProcEntry` listing and `matches` probably still call `parentOf` and `startTimeOf`, so their signatures stay as they are. The new header and its implementation must be added to the build for both this file and the tests.

Tests should pin several cases for the stat parser. A comm containing ") " and spaces must still yield the right ppid and start time. Zombie and dead states must report not running. Truncated lines must report no start time and ppid -1. For the name builder, I want one test each for a " (deleted)" target with the gone flag set and with it clear. I also want an argv[0] longer than 8192 bytes to come through whole, and a buffer that ends without a NUL at the limit to be rejected. An empty cmdline, as for kernel threads, should give no argv name. Comm with its trailing newline should be handled too.